Loading a frame's eight matrix rows into a display state is written out twice: once when the window shows the current frame and once when building frame masks for a chained board. Each copy spells out every row by hand. This logic should live in one place beside the other display operations, so both callers stay in step.

Today Main::ShowCurrentFrame and framesMasks each build a std::array of kMatrixSize int64 values by listing rows[0] through rows[7] from a MatrixRows. They then call setMaskValues with Display::Matrix. The step exists only because setMaskValues takes a span of int64 while MatrixRows holds the rows in a different form, so they have to be widened. Two copies of that hand-written list can drift apart, and neither caller should have to know about the widening.

I'll add a small helper in the display-ops source, next to setMaskValues, that takes a DisplayState and a MatrixRows. It builds the same array and forwards to setMaskValues for the matrix. I'll declare it in the header under setMaskValues, include <array> where the helper now lives, and drop <array> from the frames file once nothing there uses it. Listing the eight rows assumes kMatrixSize is eight, just as both callers assume today. A test should load known rows through the helper and check that boardValues or maskText match what setMaskValues gives for the same widened values.